Writing bookmark groups is heavier than it needs to be. Each call builds the escaped name in one growing buffer, pulling a stored escape per character, then copies it into a second buffer behind the start or end word. Documents with many bookmarks, or long names, pay for extra allocations and copies in a hot path. I want the bookmark group written with one allocation and straight byte copies. The output bytes must stay exactly as they are now, including the `\uc1 ` that is added only when the name carries a `\u` escape.

Today `BookmarkGroup` keeps a static table of 256 `QByteArray` escapes produced by `RtfWriter::escapeText`, one for each Latin-1 character. For every character of the name it appends either the table entry or a freshly escaped `QByteArray` to `escaped`. It then builds `out` from the start or end word, reserves space again, appends `\uc1 ` if `escaped` contains `\u`, then appends the escaped name and the closing brace. That is at least two heap buffers per call, each append goes through `QByteArray`'s growth checks, and the escaped text is copied twice.

My plan is to allocate `out` once, sized for the worst case. That is room for the word plus `\uc1 `, then a fixed maximum escape length per character, plus slack. The name is escaped straight into the buffer after that head room. The Latin-1 table becomes plain fixed-size byte arrays with a length. Because each entry holds a 16-byte array, I can always memcpy that whole array and advance only by its real size. The extra 16 bytes of slack keep that over-copy inside the buffer: with a 12-byte maximum advance per character, the last copy ends no later than 12n+16 bytes past the escape start. Once the escaped span is known, I check it for `\u`, write the brace, and truncate. The word goes in front: flush at offset 0 with `\uc1 ` after it, or shifted by the length of `\uc1 ` so it sits right before the name, in which case the unused prefix is removed.

The 12-byte bound is my assumption about `escapeText`, not a guarantee I control. So the code checks it rather than trusting it. If any Latin-1 escape exceeds it while building the table, the table is marked unusable. If any non-Latin character's escape exceeds it at run time, I bail out. Either way I fall back to `RtfWriter::bookmarkGroup(name.toString(), start)`. That keeps output correct even if escaping changes later, at the old cost. I chose this over growing the buffer on demand, because growth would bring back the per-append checks I want to avoid. The fallback probably produces the same bytes as this function. That still needs a look, since the fallback only works if the two agree.

Edge cases. An empty name gives a buffer of head plus 16, and the result is just the word and the brace. Surrogate halves above 255 go through `escapeText` one unit at a time, exactly as now. The `\u` check still runs over the escaped name only, never the word, so `\uc1 ` placement is unchanged. The `memcpy` calls need `<cstring>`.

A test should compare this function's output with `RtfWriter::bookmarkGroup` for both `start` values. The inputs should cover an empty name, pure ASCII, Latin-1 characters that need escaping, characters above 255, surrogate pairs, and a long name. It should also assert that `\uc1 ` appears exactly when a `\u` escape is present.